The live view has no way to get from the menu to PTZ control of a camera. There is no PTZ entry in the main window's command table, so choosing it, or pressing the front-panel PTZ key (F21), which goes through that menu path, does nothing. I want this command to open the PTZ control window over the right camera: the one under the point where the menu was opened, or the first tile's camera if there is no such point. Operators need to steer cameras and use presets straight from the live view.

Today `runMenu` maps menu labels to `TMain` members through a table of entries like `{T_SNAPSHOT, &TMain::cmdSnapshot}`. There is a `T_LOGIN` entry but nothing for PTZ. So even with the PTZ window now created in `createWnd`, its requests wired to `sl_fromPtz`, and the F21 key calling `runMenu(tx(T_PTZ))`, the label falls through and no window opens. The fix is a `cmdPtz` member and an entry `{T_PTZ, &TMain::cmdPtz}` in that table, which keeps PTZ on the same dispatch path as the other commands. Any login or rights gate then comes from whatever the menu path already applies, and I still need to check how that gate works.

`cmdPtz` takes the window from `wnd(ID_WND_PTZ)` and returns quietly if it is missing. It writes `LOG_PTZ_START` and picks the channel with `g_api.chAtPoint` at `m_menuPos`. When that point is null, as it is when the command comes from the key, it uses (50, 50) instead, which probably lies inside the first tile. A negative channel becomes 0. Next come the same steps other full-screen windows probably take: `audioOff()`, setting `g_api.m_ptzBusy`, hiding the info bar with `showInfo(0, 0)`, and setting `g_api.m_wndOpen`. Only then does it call `openWnd(ID_WND_PTZ, true)`. The channel has to be set before the window opens so that the window shows the right camera's controls.

The header needs the declaration, and this file needs to include `tptzwnd.h`. For tests, pressing and releasing F21 while logged in should leave the PTZ window visible on channel 0. The window's moves and preset requests should then reach the serial line for a camera set up on address 7. A logged-out or playback state should leave it closed.